Toggling the XSettings manager's icon theme, done so running programs see a change, blocks the caller for the whole pause between the two values. In the window this freezes the interface for about half a second on every change. The window should go on at once while the pause passes. The user's value must still come back, and quitting must wait for it to be put back.

Today the toggle sets another theme name, sleeps for the context's pauseMs on the caller's thread, then sets the user's value back. For xsettingsd it rewrites the file byte for byte and reloads. The context has reload, pauseMs and journal but no way to hand the pause elsewhere. I will add an optional aside to ToggleContext that takes the pause length and a callable which puts the value back and says whether it did. If it is empty, everything runs on the caller's thread as now, so existing callers and tests keep working. With an aside, the toggle returns true once the other value is set and the journal kept, so I have to reword its contract. The window opts in through pauseTogglesAside() and, at quit, calls waitForPendingToggle().

Only one toggle may be pending at a time. A change made during a pause must not read the toggle's temporary value as the user's. The set-back comes later and covers that change, so a second toggle probably has to wait for the first to finish. The thread doing the pause should block signals, so that an interrupt still reaches the window's thread. The journal stays in place until the value is back, so a kill during the pause is still repaired at the next start.

A test should use a capturing aside. It should check that the pause length is passed on, that the other value and the journal exist before the callable runs, and that afterwards the user's value is back and the journal is gone. This should hold for Xfce, Gnome and xsettingsd. A second test should toggle twice on a real display and check that a listener hears only one more pair.